The test file for the SVG card deck loader also holds a test of the deck catalogue, and includes the catalogue's header only for that one test. This makes the file about two things: a catalogue failure shows up among the renderer's tests, and the renderer's tests depend on the catalogue. The file should check only loading and rendering SVG decks. The catalogue's checks of finding KDE and GNOME decks by name should live with the catalogue's own tests.

Right now the file includes both CardRenderer.h and DeckCatalogue.h. Next to the SvgDeck tests it has DeckCatalogue.FindsBothDesktopsDecksByName. That test builds a temporary data folder with two KDE index.desktop decks, one of which names an SVG that is not there. It adds two aisleriot .svgz files and a readme.txt, passes the same folder twice (once with a trailing slash) to CDeckCatalogue::Find, and expects exactly three named entries in a fixed order. I will take that test and the DeckCatalogue.h include out of this file. WriteFile and the other helpers in the anonymous namespace stay, because the SvgDeck tests still use them. Only CardRenderer.h remains as the project header.

I could keep the test here and rename the file to cover both. But I would rather each file follow one unit, the way I am also tidying the e2e tests around a shared OwnSeat helper. What I must not lose is coverage. I still need to check that a catalogue test file exists, or create one, and that the build's test list picks it up. Any copy of the test should keep pinning down the same things:
- the same folder given twice lists its decks once;
- a KDE deck whose SVG file is missing is left out;
- files that are not .svgz are ignored;
- the plain Name is used, not Name[de];
- a clash between a KDE and a GNOME deck both named Paris is told apart as "(KDE)" and "(GNOME)".